Every module that reads required values from the database carries its own private copy of the same two checks. One check refuses a Null as text. The other refuses a Null or a non-numeric value as a number. The config loader has one such helper, the record reader has a pair, and the list builder has another. The copies already drift in name (nombreNonNul, nombre, texte, texteNonNul), and any fix to the error behaviour would have to be made in several places. Required database values should be validated one way, with the same errors ("Utilisation incorrecte de Null", type incompatible) everywhere.

In the config file, nombreNonNul sits in the anonymous namespace. It calls lectbd::ErreurNull when the QVariant is null, converts with toDouble(&ok), and throws ErreurZor(ErreurZor::TypeIncompatible) when the conversion fails. chargeTableFleches uses it for the Portee column, and the four ForfaitBranchement* settings in LectureConfig use it too. The record reader has nombre and texte with the same bodies, and the list module has texteNonNul. None of these depend on anything local. They only rely on lectbd::ErreurNull and ErreurZor, so the copies are an accident of each module being written on its own, and nothing justifies keeping them apart.

I'm putting TexteNonNul and NombreNonNul in lectbd, right after ErreurNull, with a header comment that states both failure modes. That is the database-access layer, and it already owns the Null error, so it is the natural home. I could instead keep one file's helper and include it elsewhere, but an anonymous-namespace function can't be shared, and lectbd is already included by every caller. Each copy's body moves over unchanged, so the behaviour stays identical: Null still gives error 94, and a non-numeric value still gives TypeIncompatible. In the config file I delete nombreNonNul and switch its five call sites to lectbd::NombreNonNul. In the record reader, ouiNon is rebuilt on NombreNonNul. The list module, which lives inside lectbd, calls TexteNonNul without the qualifier.

No caller should notice any change. A test should pin both errors on the shared functions: a null QVariant must give the Null error, and a string like "abc" must give TypeIncompatible. It should also check that valid numeric strings still convert. Loading a Fleche table with a null Portee should still raise the Null error.